The reservation clock only acts when a tick lands exactly on the start or end second. If the timer fires late and skips that second, because the machine was busy, a modal box held the loop, or the computer slept, the reservation misfires. A skipped end second lets the take run on until the same time the next day. A skipped start waits a whole day. A late tick should act on every second it passed over since the previous tick or the arming. When one late tick passes over both the start and the end, no empty take should be made. The reservation should stay armed for the next day and say once why nothing was recorded.

Today OnTimer reads the clock once and calls Matches, which compares hour, minute and second of that reading with the armed TimeOfDay. The start branch needs g_recording == 0 and an exact match. The end branch needs an exact match and g_recording == 1. Nothing remembers the previous reading, so a second that had no tick simply never happens. The existing tests even pin this behaviour down. One tick at 10:00:06 steps over a 10:00:05 end and the take ends on the 16th. A first tick at 10:00:01 misses a 10:00:00 start until the next day.

The cause is that each tick is judged alone. I want each tick to cover an interval: every second that began after the last reading and no later than this one has come. So I keep a g_lastReading next to the other globals, as an optional time_t. Arm seeds it with the arming moment, and that same reading also feeds NextDueSecond for g_armedStart, so arming still reads the clock once. Each tick swaps in its own reading with std::exchange and keeps the old one as previous. This happens before either branch runs, because StartTake or EndTake can show a box. A tick delivered inside that box's loop must go on from this tick, not re-cover the same seconds. If there is no earlier reading, the tick covers only itself.

I considered widening Matches to a tolerance of a few seconds. That cannot cover a sleep of hours, and it would blur the boundary. Converting everything to absolute due times would mean reworking how the schedule is stored. Asking "has this time of day come between previous and now" keeps the TimeOfDay schedule as it is. It also belongs with NextDueSecond in recording/DueSecond.h, where the due-second arithmetic already lives.

The awkward case is a tick that passes over both the start and the end. Starting a take and ending it on the next tick would save a meaningless file. So when the start has come, I also check whether an end second began after that start and by this tick. If it did, the window is closed, and I report it on stderr, flushed, with both times and both readings. The reservation stays armed, so the next day's start is caught normally. The report must say this once, not on every later tick. Because g_recording stays 0 and the start is not due again until tomorrow, one report is what follows.

A reservation across midnight has an end time of day before the start. Measuring the end from the start's actual second, rather than comparing clock fields, keeps that case right. The comment on g_armedStart changes too. A start the computer slept through now starts the take at the first tick after it, and the end still counts from that start. The test fixture's reset has to clear g_lastReading along with the other globals, or one case's last reading would leak into the next.

The old "missed second" tests get replaced by a parameterised set of late ticks. Each case gives its times, its arming moment and its ticks. The set should cover a late tick past the end that saves under the right name, and a late tick past the start that begins recording. It should also cover a tick past both, which stays armed and emits exactly one "passed over the whole reservation" line. It is also worth driving the real dialog on a moved process clock, probably with libfaketime, as an end-to-end check.